The listing window's From and To fields accept only plain hexadecimal addresses. Users want to type address expressions over the target's modules and memory there too. When an address doesn't resolve, the only message is the generic invalid-address text, which doesn't say which field failed or why. Listings also give no sign that a module's code has changed in memory since it was loaded. The program's listings should mark such instructions, and hooked references should read as such. Other hosts of the listing layer should not pay for that comparison unless they ask for it.

Today LetTry parses both fields with base::ParseHex32 and nothing else. If either parse fails, the result is kInvalidAddress, and ShowListingMessage prints the one fixed message. The address expression evaluator exists in listing/address_expression.h, so the work is to use it from here. I'll keep plain hex as the first attempt, so every input that works now resolves the same way without touching the evaluator. Only when hex fails do I build an AddressEvaluator over sources.modules and sources.memory and evaluate the text. This goes in one helper that takes a label ("From" or "To") and writes "WHAT: reason" into an error string. The desktop command code can then read addresses the same way. I'll evaluate To only when From resolved, so the error names the first failure and isn't overwritten.

For the message, kInvalidAddress now shows kInvalidAddressMessage followed by a newline and that error, with the error title and critical icon. Every other result still goes through ShowListingMessage. The ListRange overload doesn't know about the text fields, so this branching belongs in LetTry.

Change marks need a place in the data flow. ListingSources gets an optional ChangeMarks pointer that callers can supply. ListingOptions gets mark_changes, off by default, asking ListRange to do the comparison itself when the sources carry none. The comparison reads module files, so it should not run for every embedder or test. Only the session overload of LetTry turns it on, by copying the options and setting the flag. ListRange runs CompareListedModules over from..to after the large-listing confirmation, so a declined listing skips the file reads. It passes a copy of the sources holding a pointer to the local marks, and only when the marks are non-empty. An empty comparison therefore leaves the build identical to today. The marks outlive BuildListing because they're locals in the same try block. CompareListedModules may allocate, and a failure lands in the existing bad_alloc catch as a refused listing.

Inside BuildListing there are two hooks. For references, AppendHookedReference gets the first chance, and the existing ResolveReference and ProbeString paths stay as fallbacks. A hooked target is then reported with the same kReferencePrefix. The other hook is a mark line emitted before the address line. AppendMark takes the current address, the bytes from cur onward (data.subspan(cur - from)) and the decoded length. I use Add rather than AddBlock, because the mark is a single line. If the sink refuses, BuildListing returns false as the other lines do. Both hooks check sources.changes for null first, so the old paths stay untouched when there are no marks.

The header comment for LetTry needs updating: the fields are read by the new helper, and failures now carry the extra line. The session overload's comment should say its listings mark changes.

Tests should pin these behaviours:
- Plain hex still parses exactly as before.
- A module-relative expression resolves.
- An unresolvable From yields kInvalidAddress, with "From: …" on the second line of the message and To never evaluated.
- A bad To with a good From reports "To: …".
- With mark_changes false, the output is byte-identical to today.
- With a patched byte in a loaded module, the instruction gets its mark line and a hooked call shows the hooked reference.
- Caller-supplied changes suppress the internal comparison.